A progress handler on a JPEG image can't change anything about it while a decoding runs. At psStarting and psEnding, and from OnChange, loading, Assign, FreeBitmap or a new scale or greyscale setting all raise EJPEG, even though no rows are being written yet or any more. Those changes should be accepted outside the row-writing phase, take effect, and never leave a stale picture behind. Separately, running out of memory while decoding, including when allocating the bitmap of a very large picture, should raise EJPEG with a clear "not enough memory" message rather than some other exception.

Today every path that would replace the bytes or the bitmap calls RefuseWhileDecoding: FreeBitmap, Assign, LoadFromStream and SetDecodingOption. It throws whenever FRun is set, which is the whole of DIBNeeded, so the psStarting and psEnding reports and any OnChange fired in between are locked too. Worse, DIBNeeded builds its TDecodeOptions from ScaleDenom() and FGrayscale before it reports psStarting. So even if a change were let through at the start, the decoding would still use the old options.

The only real hazard is the decoder holding pointers into FData and into the bitmap's rows while it writes them, including during the passes reported through OnPass. So I'll narrow the guard to that phase. TDecodeRun gets a flag that is set just before DecodeJpeg runs and cleared after it, and in the catch path before cleanup. RefuseWhileDecoding becomes RefuseWhileWritingRows and checks FRun together with that flag. I considered keeping FRun as the test and special-casing the stages, but a flag on the run says exactly what is being protected and leaves Decoding() meaning what it does now. The method moves to the public part of the header, because the JPEG properties object should probably ask before it stores a value the image would refuse. That needs a look on that side. The property test expects a refused scale to be stored nowhere.

Next, the psStarting report moves ahead of reading the options. After the handler returns I have to re-check: it may have loaded an empty stream or assigned a bitmap, so if FData is empty I return. It may also have changed the scale, so the progress rect R is computed again from Width() and Height(). StopIfImageFreed still runs inside Report, so a handler that frees the image at psStarting still ends in EAbort.

At psEnding a handler may now set an option, and that frees the bitmap that was just decoded. Bitmap() would then hand back an empty bitmap. So Bitmap() loops on DIBNeeded while there is no bitmap, there are still bytes, and no run is active. The FRun condition keeps a call from inside a handler from starting a nested decoding, which matches the header's promise that no second decoding starts.

For memory, the bad_alloc path in CodecCall gets a clearer message, "Not enough memory for JPEG image". Inside Prepare, SetPixelFormat and SetSize on a huge frame can throw EOutOfResources. I'll catch that and raise EJPEG("Not enough memory to decode JPEG image"), so the existing catch frees the half-made bitmap and callers only ever see EJPEG. The header text needs rewriting too. It should say the refusal applies while rows are written, list psStarting, psEnding and OnChange as accepting changes, describe the bounds on pixels and scans, and cover memory the process cannot get.

Tests should pin these points. A refusal of SetScale at the first psRunning still raises EJPEG, and the held value stays jsFullSize. An option change at psStarting is used by that same decoding. An option change at psEnding or from OnChange makes Bitmap() return a freshly decoded picture rather than an empty one. The hostile-file test now compares exact messages, "JPEG image too large" for 8193×8193 and the scans message built from kMaxScans, with the load itself inside the try. A 6000×4000 progressive, unsampled photo made with libjpeg should decode, which checks that legitimate large files stay within the bounds.